The viewer has no alarms. It receives monitor data and can play a notify sound, but nothing watches the incoming signals and warns the operator about problem conditions, such as rules that depend on how long a condition has lasted. Operators need the application to evaluate configurable alarm rules against the received data, with those rules editable in Preferences and saved with the other settings. Active alarms should show on the monitor wall and can play a distinct alarm sound, which the user can switch on or off. Alarms should run from the start of reception until the program exits.

The application object is a QObject that implements ViewerHost and CommandTarget. It owns the monitor list, the viewer settings, the reception endpoint, the loudness log control, the main frame with its receive thread, the history and manual windows, and a single notify sound exposed through playNotifySound. There is nothing that evaluates rules against incoming data. The wall and its views reach the application only through ViewerHost, so any alarm state they need to show, and any sound they need to trigger, has to come through that interface.

The core already has alarm pieces: an engine, a feed, settings and a ticker. The viewer side has an AlarmWatch header with a WallAlarms type. My plan is to let the application own all of these. It will hold the AlarmSettings value and a unique_ptr to the engine. It will also hold the feed that the receive thread pushes data through, and an optional AlarmTicker for the time-driven rules. The optional fits because the ticker exists only between the start of reception and the exit, and alarmsTicking can report that state as has_value. Through ViewerHost the application will expose wallAlarms, playAlarmSound and alarmSoundOn. The host interface must gain those virtuals. The wall code then asks the host for alarm state instead of reaching into the core.

Member order matters for destruction. The receive thread inside the frame feeds the engine, so the settings, engine, feed, ticker and wall object must be declared before the frame. That way they are destroyed after it. The ticker is declared after the engine, so it is destroyed first and never ticks a dead engine. The loudness log already follows the same rule. I will still add startAlarms and stopAlarms and call stopAlarms explicitly at exit, so the ticker stops before teardown begins. I am not relying on destruction order alone for that.

Changing settings is the delicate part. Preferences calls applyAlarmSettings while the receive thread may be mid-evaluation. The engine should take the new settings from its next evaluation and not swap them under a running one. The settings also go through the existing saveSettings path, so they persist like the rest. A second QSoundEffect for Wavs/Alarm.wav sits beside the notify one, and alarmSoundOn gates it. The alarm sound setting probably decides whether it plays. Elsewhere, the settings load and save, the Preferences dialog, InitInstance and the exit path all need edits. The wall also needs to show active alarms. Those edits are in other files and still need checking.

Tests should pin several things down. alarmsTicking should be false before reception starts, true after it starts, and false after the exit. applyAlarmSettings should change what alarmSettings returns, and the engine should pick the new settings up on its next evaluation without disturbing one already in progress. Saved settings should round-trip. Shutting down while data is still arriving must not touch a destroyed engine. alarmSoundOn being false should suppress playAlarmSound.